The debug tool's Tools menu gives operators no way to open the socket map from the main window. They want an entry there, next to the factory item, so the map can be reached while debugging without leaving the tool or opening files by hand.

Right now BuildMenu fills the Tools menu with the factory action, wired to OnBnClickedButtonFactory, and then moves on to the 关于 menu. There is no socket map entry. I could copy the factory pattern: a member QAction, a connect and a slot on CTarvikDebugToolDlg. But that puts dialog-specific code into a window class that already carries a lot. Instead, the dialog registers itself through a static SocketMapDialog::AddTo(tools, this). It creates its own action and owns its trigger handling. The main window then only needs the include and one call.

I place the call right after the factory action, so the new entry follows it in Tools and the About menu is untouched. Passing `this` as the parent probably keeps the dialog tied to the main window. The SocketMapDialog class has to exist and be built with the tool. The dialog probably reads files from the station folder, which may now resolve to the operator's data folder, so it should use StationRoot() and not a fixed path. A test should check that Tools gains exactly one new action after the factory entry and that triggering it opens the dialog.